Recalculation currently works balances out digit by digit, and each digit engine (AVX-512, AVX2, portable) carries its own interest-run code. A pass that fails partway can also leave work half done. Balances should be computed the same way by every engine. A failed pass should leave the stored table untouched. Engines should differ only in how they turn values into text.

Today the header declares ChargeInterestRun. It takes the balance as an AmountVector of digit cells, a sign, the rate and a slice of transactions. It writes each old balance, amount and new balance as text, sums the amounts cell by cell into a TotalVector, and returns false once a balance would reach 10^21. The dispatcher picks the Avx512, Avx2 or Portable version of it, and does the same for MultiplyByRate. Because arithmetic and text writing are mixed together, recalculate.cpp writes the fields from the period on into a work table and copies them back. That is probably why failure leaves things as they were.

I want the arithmetic done once, on limbs of ten digits, so the balances are known to fit before any text is written. Replacing one run function with another engine-specific one would keep the duplication. So the only engine-facing step I keep is WriteBalanceTexts. It takes a BalanceTable, the beginning SignedAmount and the transactions, and returns nothing, since nothing can fail at that point. BalanceTable only needs a forward declaration here. recalculate.cpp, the portable header and the timing trial all have to move to limbs.h. The trial now times only text writing on precomputed balances. Tests should check that the texts match the old digit results. They should also check that a pass reaching 10^21 leaves the table byte-for-byte unchanged.